When the GMT module completion popup in the editor has more candidates than fit at once, it is sized so that a partial row shows below the last whole one: the top of the next candidate appears cut off. A long purpose text also brings up a horizontal scroll bar rather than being cut short. The popup should be exactly as high as the whole rows it shows, and no higher. Each row's purpose should end in "..." within the popup's width. The test for module completion should cover a list longer than the popup shows at once and check that it fits.

The completion popup is a tree view handed to a QCompleter. In update() I size its columns to their contents and set the width from the two columns, the vertical scroll bar and a fixed 8 pixels, capped at 640. Then I call complete(place). The completer picks a height that leaves room below the last whole row, so a sliver of the next row shows. When a purpose is wide, the horizontal scroll bar appears. The fix belongs in the completion class. In the test I only need to make the fake gmt list enough modules to overflow the popup. For that I add mapa01 to mapa13, which is thirteen names, so typing "map" offers more than twelve.

For the test I add a case that expects all thirteen names offered and "mapa01" after Enter. After the existing comparison of the shown names, I check the visual rect of the last fully visible row. Its bottom should equal the viewport height minus one. The row count is the smaller of the offered count and 12, which I take to be the completer's visible-item limit. Cases that offer nothing skip this check because rows is zero.

In the class, after complete(), I take the smaller of maxVisibleItems() and the count as the number of rows. The height is that many times sizeHintForRow(0) plus twice the frame width. The popup may sit above the line when space below runs out, so in that case I keep its bottom edge and move its top. Otherwise I set the height from its top. I turn the horizontal scroll bar off. I stretch the second column to fill the viewport so its text elides instead of scrolling. The width margin becomes twice the frame width rather than a flat 8.